The dir-tree test that names a new folder has a loop that types "round1" crammed onto one over-long line. It should be wrapped to fit the project's line width like the rest of the suite, so it reads and diffs cleanly, with no change in what the test does.

In TheMenuOpensAtThePointerAndNamesItsNewFolder, the loop that types "round1" key by key puts the range-for header and the testform::TypeKey call, with its upper-cased keysym, the 0x13 code, the zero and the character, all on one line. That runs well past the width the surrounding code keeps to. The same tidy-up probably touches other files, such as the folder-tree header comment and a chained conditional elsewhere, and those are worth a look too.

I'll break after the loop header and indent the TypeKey call as the body. That keeps every argument and the character cast exactly as they are. I'm not adding braces or pulling out a helper, because either would be more than a formatting fix. The test's behaviour stays the same: it still expects round1 to exist, NewDir0 to be gone, and WkDirTreeGetPath to report the renamed folder after Enter. Rerunning it should give an unchanged result.